After the record editor saves a song, the database browser keeps showing the old values. An edited song keeps its stale artist, title, tempo and other columns, and a newly added song never appears in the list or the record count until the list is filled again. The browser should pick up a saved song on its own. It should rewrite that song's row wherever it is listed, or append a new song to the full list, select it and update the count. A related problem: opening the window already applies the narrow "Song" column width that should only come with a real resize.

Today `FillSongList` is the only place that turns a query row into list columns. It reads id, artist, title, label, catno, country, year, genre, bpm and filename. It builds the "artist - title" text, or the file name when both artist and title are blank, and formats the tempo with `library::FormatTempo`. Everything happens inline in its `while (rows.NextRow())` loop. The only way to refresh what the list shows is to clear it and rerun the whole query. That loses the user's place, and the record editor has no narrower call it could make after saving.

I want one entry point, `ShowSavedSong(id)`, that the editor calls after a save. To keep a single source of truth for what a row looks like, I'm moving the column list into a shared `kListColumns` prefix and the row-building into a free `ListRow(const QueryResult&)`. `FillSongList` and the new per-song lookup then produce identical rows. `SongRow(id)` runs the same SELECT with `WHERE id='…' LIMIT 1` and returns an empty list when nothing comes back. The id goes through `EscapeQuotes`, so an odd id cannot break the statement. I'm keeping refilling out of this path on purpose: a full refill would reset the selection and scroll position, which is exactly what an edit should not disturb.

`ShowSavedSong` walks both `full_` and `search_` and rewrites every top-level item whose column 0 equals the id, across all `kColumns` columns. A song can sit in both lists at once. If no row matches, the song is new, so I append it to `full_`, select and scroll to it, and update the record count only while the full list is the current one. When a search is active the count belongs to the search results, which I'm not touching. I don't try to insert the new song into the search list, because deciding whether it matches the current search would mean rerunning the query. It also lands at the end of the full list regardless of the chosen order; a later refill will sort it properly. If the id is missing from the database altogether, the function does nothing.

The resize issue comes from `resizeEvent` calling `LayOut(false)` every time. Showing the window delivers one more resize at the size the constructor already laid out with `LayOut(true)`, so the non-first layout replaces the constructor's wider "Song" column immediately. I'll record `initial_size_` right after the constructor settles on its size. The event handler then ignores events until one arrives with a different size, and a `resized_` flag makes sure that once a real resize has happened, every later event lays out normally, including a return to the original size.

The header needs `QStringList`, declarations for `ShowSavedSong` (public, since the editor calls it) and the private `SongRow`, plus the two new members. The record editor still has to be wired to call `ShowSavedSong` after a save; that wiring probably lives in the editor and needs a look there.

Tests should pin down several things. After opening, column 1 is 350 wide. After an UPDATE, including a title with an apostrophe, `ShowSavedSong` rewrites the song's text to "Ann - Again's" and the tempo column to "131.00". After an INSERT, the list grows to five rows, the new row is current and the label reads "5 Records". Finally, an explicit resize to 800×500 narrows column 1 to 250 and places the close button at the expected geometry, which proves the first real resize still lays out.